The camera_lcd soak run feeds only good frames, cut-short or zero-padded frames, and unplugs. Real cameras also send frames that libjpeg warns about or cannot decode when the bus drops packets. Nothing long-running shows how camera_lcd copes with these over 100,000 frames: whether it keeps drawing, whether memory, descriptors and mappings stay flat, and whether standard error fills with repeated libjpeg messages. The soak should mix such frames into every stretch and print how many were undecodable or warned about. It should also request camera_lcd's status line once at the end, draw one more frame, and report what camera_lcd printed.

Today each stretch in STRETCH is a fake_v4l2 entry string over the pictures p0 to p3. It has runs drawn one by one, runs queued several at once so all but the newest are dropped, a "cut" run that is skipped, and a "padded" run that is still drawn. soak_entries joins 21 stretches with alternating "!unplug=0/1". print_figures multiplies the per-stretch counts by the number of stretches and prints the "stopped" and "is back" line counts.

The picture library can now spoil a frame through spoil_jpeg and frame_fault. Extraneous bytes before the end marker give a warning, but the frame is still drawn. A zero height (DNL) or 12-bit precision is refused, and so is pure noise between SOI and EOI. The unit tests now expect show_video_data to return -1 on such data instead of ending the process. The soak should use the same faults. In write_files I write four faulty files, "warn", "dnl", "noise" and "p12", each spoiled with a count of 100, beside the pictures. I name them in a small table so the entry string can refer to them as @warn and so on. Each stretch gains 300 warn frames and 100 each of dnl, noise and p12, which adds 600 frames and 300 drawn. The 300 undecodable frames are dnl, noise and p12. The warned count is 300 plus 100, because the noise frame also has bytes before its end marker, and libjpeg warns about them before it gives up. I keep these as two more fields in the stretch record, so the totals still come from multiplying.

The soak should also show the status line camera_lcd prints when asked. So after the last stretch I append ":!usr1:@p0". That is a request for the status line, then one frame, so the program is still running and reading when the request arrives. That frame adds one to the frames fed and one to the frames drawn. I add it as a separate +1 rather than folding it into the stretch.

This creates a catch in path substitution. The current code expands '@' in the stretch once, then pastes that expansion into every cycle. The new tail also holds "@p0", so it would be left unexpanded. The simplest fix is to build the whole entry string from STRETCH.entries and the tail first, then swap each '@' for the folder path in one pass at the end. Unplug entries carry no '@', so they pass through untouched.

The printed figures gain undecodable and warned totals. I also print any standard error line holding "frames drawn since start", which is probably camera_lcd's status line. That way the camera library's own count and camera_lcd's can be read side by side. For libjpeg's messages I count lines holding "camera_lcd: frame " as first reports and "camera_lcd: in the last" as repeat summaries. That is my reading of how camera_lcd holds back repeated messages, so I need to check those prefixes against its code before trusting the numbers. The point is that tens of thousands of bad frames should produce a handful of lines, not one per frame.

Things to watch: the descriptor and mapping snapshots must still be taken before the first and second unplug and at the end, and the extra tail must not upset them. The run must still end cleanly after the final p0. Peak memory should not climb with the failed decodes, which would show memory not being released on libjpeg's error path. The soak pins down the totals, the single status line, and a short standard error.